When two blogs in one account share a storage folder, for example because they carry the same unique ID, moving an entry from one to the other should leave its file on disk. The entry file must stay readable and keep its body. Nothing pins this down today, so a move that writes the file for the destination and then deletes the source's copy at the same path would lose the post silently. I also want this test class named in the tst_ style that the other test classes in the suite are moving to.

The store tests already cover saving and loading in the store layout, skipping unchanged entries, ignoring foreign or unreadable files, and how blog folders are assigned per account. blogFoldersPerAccount shows that a sibling blog with the same unique ID inside one account resolves to the same store folder as the first blog. No test yet asks what happens to an entry file when the entry moves between two such blogs. That case is easy to get wrong. A move naturally does two things: write the entry into the destination's store and remove it from the source's store. When both stores point at the same folder and the file name comes from the entry, EntryFile::fileName, those two steps hit the same path. If the removal runs second, the post is gone from disk even though the in-memory move worked.

I want a test that fails on that ordering. I build an account with makeAccount using the ID "shared" and add a second Blog with the same unique ID, so both stores share a folder. I add an entry whose body is "moving" to the first blog and save it through saveEntry, with the error string passed to QVERIFY2 so a failure explains itself. Then I call moveToBlog on the entry with the second blog and the same error out-parameter, and require a non-null result.

The test then checks three things. The source blog's entries list is empty, and the destination holds exactly one entry. The file at the destination folder plus EntryFile::fileName of the moved entry exists. Reading that file back with EntryFile::entryFromFile gives an entry whose body is still "moving". The last check matters most: it proves the bytes on disk belong to the moved post and are not a leftover or an empty file. I build the path from the moved entry, not the original, because the moved entry is what the destination knows about, and its name is the one that has to resolve.

I am not assuming this test passes as things are. moveToBlog and the store's delete path still need a look to see whether removal of the source copy is guarded when source and destination folders match, or whether the new file is written after the old one goes. If the test fails, that is where the fix belongs. The test itself should not encode any particular mechanism, only the outcome. A test that looks inside the store would tie it to one implementation.

The other change is mechanical. The class goes from BlogEntryStoreTest to tst_BlogEntryStore, which touches the class declaration, every slot definition, the makeAccount helper and the QTEST_GUILESS_MAIN macro. The account, entry file and server-merge tests are taking the same tst_ prefix, so the suite reads uniformly. The moc include stays tst_blogentrystore.moc because it follows the source file name, not the class name. The new slot goes into the private slots list after blogFoldersPerAccount, next to the folder-sharing test it builds on.

The edge cases I care about are covered by the shape of the test. The two blogs sharing an ID is the collision itself. The entry is saved before the move, so a file really exists to lose. The read-back catches a half-written or wrong file.